In the lobby's game list, the "H" and "T" column headers are too terse for users to tell what they mean. Hovering over those headers should explain them, while the headers themselves stay short so the columns remain narrow.

The UsersWidget constructor sets up m_gameList with the headers Operator, Users, H, T, Rating, Map and Options. It then gives the columns fixed widths, 20 for H and 30 for T, with sample strings such as "0" and "00:00" for sizing. "H" and "T" are single letters so they fit those widths, but nothing in the UI says what they stand for. Spelling them out would widen the columns and upset the setWidths layout. So I keep the titles and set tooltips on the header item at GameItem::HumansColumn and GameItem::TimeoutColumn. The tooltips say these are the least number of human players a game needs and the time for a turn in minutes and seconds.

The tooltip text goes through tr() like the titles, so translations pick it up. I add a short comment so nobody later "fixes" the abbreviations. Sorting setup stays as it is. A test should check that the header item returns these tooltips for those two columns and that the titles are unchanged.